The mirror puzzle's level loader has two problems. A room with no machine is rejected, and the whole level fails to load, even though such a room could simply count as cleared when it opens. Its error messages are also free-form "room N: ..." strings, while other level loaders report the file, line, key or section and block in one common form. The loader should accept machine-free rooms and reject only a castle with no machine in any room. Its errors should follow that shared file-error form so authors can find the fault.

Right now loadMirrorRooms calls loadMirrorRoom for each of the kMirrorRooms rooms and returns the first non-empty error, prefixed with "room N: ". It also fails any single room whose totalNodes is below 1, on the grounds that the room would be won before any move. That check is too strict. An empty room can just count as cleared when it opens. The only case that truly breaks the game is a castle with no machine anywhere. So I'll add up totalNodes across all rooms and reject only when the total is zero.

The string-return style is the second problem. The room readers below this level are moving to a throwing tLevelFileError through block.fail, which carries the file name, line, key or section, and block. Passing strings upward would throw that structure away. So loadMirrorRoom and loadMirrorRooms become void, take a file name, and let the error propagate. The castle-wide check has no single line to point at, so it throws with line 0 and the "[MINES]" section.

Callers have to follow. tMirrors::Load catches the error and returns e.what(). buildFriendsCache keeps its string& error interface: it catches the error, copies the message, passes an empty file name, and clears error on success. The fuzzer swallows the error on arbitrary input and traps if the fixed room throws. Tests should pin three things: a level where every room is empty throws the [MINES] error, a level with machines in only one room loads, and a bad PARAMS line reports its line number and key.